The desktop road tests fail at random on a loaded machine. A test presses a key in a dialog or the main window, such as Escape, Return, Alt+F4 or a menu mnemonic. Sometimes the key reaches the X server before the window manager has given that window the keyboard. The key is then lost, and the test waits in vain for the window to close or a menu to open. The failure message only lists the window titles, so a lost key cannot be told apart from a program that ignores the key. These tests should survive a lost key, and their failures should say which of the two happened.

Today a test calls CDesktopDriver::Keys, which raises the window, gives it the keyboard and presses the keys with a 150 ms pause between them. After that the test calls WaitForWindowGone or WaitForWindow on its own and asserts on the result, usually streaming WindowTitles() into the message. If the keys were lost, the wait just runs out and the test fails. The message then says nothing about whether the window was still there, or whether it held the keyboard at all. WaitForWindowGone puts the "is this window still visible" check inside its lambda, an xdotool search with --onlyvisible.

The cause is a race in window activation. Keys asks for focus, but the window manager may not have passed it yet when xdotool sends the key events. I could make Keys itself wait longer or check ActiveWindow before every press, but that slows every call, and the activation can still be undone later. Retrying is more robust: press once and wait for the expected effect. If nothing happened and the window is still shown, activate it again, wait up to 10 seconds for ActiveWindow to report it, and press once more. This is only correct for keys whose second press does no harm once the first has worked. That holds for closing keys and for openers, where the effect is checked before any retry. I will state that limit in the header comment.

So I take the visibility check out into a helper, Shown, and make WaitForWindowGone use it. I add a second helper, WindowState, that describes the window for the message: gone, shown with the keyboard, or shown without it, naming the active window or "none". KeysUntil gets the keys, a description of the expected effect, and a condition that takes the seconds it may wait. The first press gets a third of the budget, at least one second. The second press gets the rest, seconds minus first. If the window is gone after the first press, there is no retry, and the message says the keys were not pressed again. The failure is returned as a ::testing::AssertionResult, so callers can write ASSERT_TRUE and still stream extras like program.Messages(). The header therefore needs gtest and <functional>.

Two thin wrappers cover the common cases. KeysClosing waits for the window to be gone. KeysOpening records the already known windows of the title before pressing, then waits for a new one and writes its id into the out parameter. Recording first matters, so that an existing match is not taken as the new window. Call sites need converting: the menu helper, the about box, the database connection and load-record dialogs, the unsaved-work question (where Alt+F4 should now wait for the save question), the file choosers, and the PDF replace question. Calls whose second press could do harm stay on plain Keys.

To test this, I check that one lost key no longer fails a test. A run with the program deliberately not answering should fail with a message that says "was still shown and had the keyboard", distinct from the no-keyboard case. KeysOpening must not return a window that was already open before the keys were pressed.